Exporting a large book to CSV takes too long. Every column of every line scans its bytes twice, once to count double quotes and once to look for a comma. The export should be faster, and the quoting and escaping of each field must stay exactly the same.

Today WriteCsvFieldInPlace takes the field as a view from From to the end of Line. It calls field.count('"') and then field.contains(','), so each byte is read twice. After that it returns early when nothing needs quoting, and otherwise it reserves size plus quotes plus 2. This runs for every column of every exported line, and most fields are a few plain bytes, so the second pass is pure overhead in a hot loop. I plan to fold both checks into one loop over the bytes: add up the quote count and OR in a comma flag. I am not switching to a library search that stops at the first hit, because the quote count is needed anyway for the reserve.

The data is Shift-JIS (CP932), so I need to be sure a trail byte can never look like '"' or ','. Trail bytes start at 0x40, above both marks, so a byte-wise scan is correct. The early-return condition and the escaping after it stay as they are. Existing CSV tests should already pin down fields with commas, embedded quotes, forced enclosure and double-byte text. I would add one with a kanji whose trail byte is low, to confirm it is not quoted.